Today CentrifugeDevice can only be built from a port string, and it opens the real hardware itself. Code like the gateway's centrifuge mapping and its tests needs to hand the device a centrifuge opened some other way, such as a fake. It also needs the port-based selection on its own, the way the incubator library offers it.

Right now the CentrifugeDevice constructor checks is_direct_usb_port, which tests whether the port contains "ttyACM". It then calls init_direct_usb_device or init_legacy_device, and each of those assigns a freshly made implementation to the member. Choosing the implementation and owning it are tied together, so nothing can inject an ICentrifuge. I'll pull the selection out into a free open_centrifuge(port) returning std::unique_ptr<ICentrifuge>, and let any exceptions from the implementations pass through unchanged. The port constructor then just initializes implementation from it. A second explicit constructor takes an already-opened unique_ptr, documented as not null. This mirrors the incubator's split and keeps the existing port constructor's behaviour.

The init_ helpers stay; I only simplify their bodies to assign make_unique directly. Whether anything still calls them needs a look. is_direct_usb_port must be reachable from the free function, probably as a public static. Tests should pin the selection: "ttyACM" ports give the direct-USB type and all other ports the legacy one. They should also check that an injected implementation receives the forwarded calls.